Which status lines carry the reference switches, in single-line and three-line wiring, is written out separately in several places: the lpt layer's check, the simulated board, the grbl pin letters, and the probe-pin list. These copies can drift apart. They should come from one place: the header that already says which connector pin reaches which line.

Today the lpt layer's IsReferenceLine compares a status mask against kRefLine7, and also against kRefLine5 and kRefLine6 when the wiring has three lines. SimBoard::referenceLineWired treats every line as wired in three-line wiring and bit 7 otherwise. referenceLineActive hard-codes a switch mapping line 6 to x, 7 to y and anything else to z. The grbl link keeps its own kAxisLines {6, 7, 5}. ProbePins turns each line into a mask and only then asks lpt. Because status_pins.h already describes the lines, it is the natural home for the wiring. I will add the single line 7 and the per-axis table {6, 7, 5} there, plus an IsReferenceLine that takes a line number rather than a mask. Making it constexpr lets both the simulated board and the config code use it without linking lpt.

The lpt declaration and definition then go away. ProbePins, SimBoard and the grbl link switch to the shared names, and grbl needs a size_t cast for the int table. The simulated board's referenceLineWired behaves differently in three-line wiring: before, it said every line was wired; now it says only 5, 6 and 7 are. I should probably check what callers of that function expect. referenceLineActive indexes by where the line sits in the table, so it must only be called for a line that is wired. A test should check that IsReferenceLine returns true only for 7 in single wiring and only for 5, 6 and 7 in three-line wiring. It should also check that the probe pins leave those lines out.